The window host shows the emulated machine's picture, but there is no way to see what the machine, the music or the sound card are doing while a program runs, and no way to pick which of the music's channels are heard. We want F2 to open a panel over the picture that shows that state live. While it is open, 1–4 should mute a channel, Q W E R (either case) should solo one, and 0 should make all heard again. Other typed keys must still reach the program. With the panel closed it must cost nothing.

Today the host's on_time shows the waiting picture when one is due and then pumps events. show() hands the picture to the display only if the window is seen and some rows changed, and it returns nothing. Window actions such as fullscreen, screenshot and pause come in as key events. Typed characters go to the BIOS keyboard buffer only while running. Nothing looks at the machine's internals, so a panel needs a source of that state. I'll take an optional Inspector pointer as the last constructor argument, defaulting to null, so existing callers and headless use are unchanged. The panel then does nothing without one.

Toggling on the toggle_panel action flips panel_open_ and tells the inspector to watch. That way the inspector only gathers data while someone looks, which is what "costs nothing while closed" means. On close I clear the display's panel with a null pointer and drop the stored frame. On open I draw at once, so the panel appears even if the program is paused or lingering. The action fires only on non-repeat presses, like the others, so holding F2 doesn't flicker.

Drawing happens once per shown picture, not on every event. draw_panel_now renders the inspector's view into panel_ only if the panel is open, the display exists and the window is visible. A hidden window should skip the work, as it does for pictures. The ordering matters. I draw the panel first, then show the picture, and I want the display to upload the panel as part of showing the picture; the GPU presenter probably uploads it inside show(). But if the picture didn't change, show() skips the display, and the panel would go stale. So show() now returns whether it handed anything over. When it didn't and a panel was drawn, I call show_panel separately. When the picture did go out, a second show_panel is unnecessary. That's why show becomes bool rather than always pushing the panel through its own call.

Keys: while the panel is open, text characters are offered to panel_key first, before the running check. That means mute and solo work while paused or lingering too, which is handy for listening choices. Digits 1–4 toggle muted, 0 resets Listening to its default, and Q W E R map to solo after folding uppercase ASCII to lowercase. Anything else returns false and falls through to the program. That keeps typing usable with the panel open, though those particular keys are swallowed. After a change I push it to the inspector via listen() and redraw the panel so the marks update immediately. In linger() I also update the panel after the final picture, so it shows the state the program ended with.

The header needs the new members, the inspector include, and doc comments. The display interface needs show_panel, and the SDL presenter needs a panel texture; I'll factor out the streaming texture creation there. The panel's key hint text lives as a constant here.

A test should use a fake inspector that counts view() calls and records watch() and listen(). Playing frames with the panel closed must call no views and no watches. After F2, watching records true, and 1–4, q/Q and 0 change the recorded Listening. An ordinary letter still reaches the console's keys. The display log should record a panel shown on open and a null panel on close.